A host restore currently gives no sign of whether the stored bytes actually held settings the plug-in could take. A format layer (CLAP state loading, for instance) needs to report success or failure of a restore to the host. Restoring should still behave exactly as before otherwise.

Today setStateInformation calls ApplySettings and then sets hostRestorePending, and ApplySettings returns nothing. Inside it the parsed document decides a local applies, which gates NotifyHostOfParameterValues, but that outcome is lost to every caller. The CLAP side, which is also gaining parameter modulation here, probably wants to answer the host's state-load call with a real true or false rather than always claiming success. setStateInformation is a JUCE override returning void, so I can't change its signature. I'll make ApplySettings return applies and add a public RestoreState that does what setStateInformation did, marking hostRestorePending, and passes the result up. setStateInformation then just calls RestoreState, so its behaviour stays the same.

I keep hostRestorePending set even when nothing applies, since that is what happens now. ApplySettings stays private because program loads go through it too and must not mark a host restore. The header has to declare the new method and the bool return. A test should check that RestoreState returns true for bytes from getStateInformation and false for garbage or empty bytes.